When the TGI host is lost partway through, Gen Cxf and VHDL generation can still leave files in the work folder. Once the host has failed, no command should write anything there, and the user should be told only once. Tests also need a simple way to check that a folder has been left untouched.

The shared test support can read a file's bytes and compare them with golden output, but it cannot describe a whole folder. The new host-frame test has to show that after the host is lost, two Gen Cxf runs and a VHDL generation leave the temp folder empty. Checking individual wxFileExists paths would miss files with names I did not predict, such as stale RAM_n.mem images. So I'm adding a helper that maps each path, relative to the folder, to a marker for sub-folders or to a file's permission bits joined with its bytes. Including the mode also catches a file that was only chmodded.

I use std::filesystem's recursive_directory_iterator with an error_code so a missing folder gives an empty map instead of throwing, as the header comment promises. The mode is cast to unsigned so it compares easily. The declaration goes in the support header, which also needs to include <map>.